When only one sweep is chosen out of several (say sweep 1 of 7), the chart does not reliably limit itself to that sweep: what gets drawn and how the axes are ranged can disagree with the choice. Picking a single sweep should draw exactly that sweep's points, all inside the axes, with the axes fitted to it and the key reading "sweep 1 of 7".

In `SweepsDrawnOf`, the Chosen case copies the chosen sweeps into `drawn.only` and sets `first` and `last` from its front and back. It then clears `only` whenever it holds one entry or none, so a single choice is carried only by `first == last`. That is the likely cause: some code downstream probably treats an empty `only` as "no particular selection" and falls back to a wider set of sweeps, so a lone chosen sweep can be drawn or ranged differently from a real subset. I will stop clearing `only` and let it keep the single entry. I could instead make every consumer check for `first == last`, but that spreads the special case across several places. Keeping the list as the user made it means one meaning for "chosen". An empty `only` stays empty, as before. The `SweepKey` built from `drawn` now also receives the one-element list, and its label still needs a look.

In the sweeps test I will change the chosen case to sweep 1 of 7, with the real-axis minimum expected at 10 and the key "sweep 1 of 7". I will also take the dot count that `Render` returns and require it to equal 10 times the number of sweeps shown in every row. That pins both things down: only the chosen sweeps are drawn, and every dot lies within the axes.